Each time a picture is decoded and shrunk through the row pipe, it asks the system how many processors the machine has, only to decide whether the shrink should spin while it waits for rows. The count does not change while the program runs, so this should be read once per process, not on every decode. Behaviour otherwise stays as it is.

RowPipe now keeps a per-instance member, spinLooks. It is set from std::thread::hardware_concurrency() whenever a pipe is built: SpinLooks (2000) when there is more than one processor, and 0 otherwise. A pipe is built for every decode, so every decode makes that query, which probably reaches into the system each time. The only reader is the wait loop in rowFor, which watches decoded for up to spinLooks looks before it falls asleep. I am moving the value into a function-local static const inside that wait. C++ initializes that once and thread-safely on first use, and it drops both the class constant and the member. A namespace-scope constant would also work, but then it would be computed at load time even for programs that never decode. The local static also keeps the value beside the comment that explains it, which I am extending to say the count is read once.

Behaviour should not change. The one-processor case still gives zero looks, so the loop body never runs and the shrink goes straight to waiting. I am also removing a stale comment in shrinkWhileDecoding about pages being faulted in ahead of time, since the code it sits above does not do that. A test can only pin down that shrinking while decoding still gives the same output. The once-only read is not something a test can easily observe.